When two subtitle entries overlap at a cut, the split goes wrong. One example is two speakers: the first entry runs across the cut and the second starts just before it. The split moves on to the next part as soon as the first entry crosses the cut, so the second entry never reaches the part it starts in. It lands in the following part with the wrong times, and later entries may be placed wrongly too. Every entry that starts before a cut should appear in that part, up to the cut. Its remainder should begin the next part, for both frame-based and SubRip output, with SubRip blocks numbered correctly.

Today SplitEntries handles an entry that spans the cut right away. It writes the entry up to the cut with WriteShifted, clamping SubRip output to segmentEndMs. It then sets the entry's start to 0, subtracts segmentLength from its end, calls segments.next(), resets entryNumber to 1, and repeats for every cut the entry reaches. This assumes nothing read later can still belong to the segment just left, and overlapping entries break that assumption. In the test case, A runs from 900 to 1020 and B from 950 to 1100, with a cut at 1000. A pushes the writer into the second segment, and B, which starts at 950, is written there. moveBy is never applied for that advance, so B probably keeps its unshifted times there. With only two segments allowed, C at 1200 probably ends up there unshifted as well.

The fix is to stop leaving the segment as soon as an entry crosses the cut. I'll write the part up to the cut immediately, but hold the remainder (start 0, end minus segmentLength, same text) until the reader actually passes the cut. I'll move this into a small SegmentPlacer class that owns the pending remainders. When the reader loop needs a new segment, the class calls segments.next() and writes the held remainders first, numbered from 1. It returns the next number so the following entries continue the sequence; the test expects A's and B's remainders as blocks 1 and 2 and C as 3. Putting each remainder back through the same placement step covers one that still reaches past the next cut: it is cut again and held again. The maxSegments check also stays in that placement step, so the last part keeps a whole remainder instead of cutting it. I considered buffering a whole segment and sorting it, but the order entries are read in is enough here and needs only the held remainders in memory.

Edge cases. An entry ending exactly at the cut still uses the strict test entry.end > segmentLength and stays in its own segment. When the input ends with remainders still held, SplitEntries has to keep advancing until none are left, or those parts would be lost. The `last` flag must go to the final remainder of each segment begun after the input ends, since it probably controls the trailing separator. The existing skip loop that writes empty segments must also flush the held remainders when it advances.

The tests should cover these cases. Overlapping entries across a cut should appear in both parts in frame format. In SubRip, the remainders should be numbered first, followed by the next entry. A remainder spanning two cuts at the end of the input should begin the following part, which checks that the held remainders are flushed.